Emptying or removing entries from the search results stops any running background walk of the library, even though those results only reference books owned elsewhere and free nothing the walk holds. The walk should keep running when only a non-owning list changes.

Right now TItemList::Delete, TItemList::Clear and TCategory::Clear all call ModelGuard().BeforeChange() unconditionally. That fires the stop-walkers callback so a running walker halts before objects it may hold get freed. For TSearchResultCategory that is wrong. Its lists hold pointers to books owned by the filesystem categories, so deleting them from the results frees nothing. Still, every Clear or Remove on the results stops the walk.

I'll put a virtual query on TCategory, true by default and overridden to false in TSearchResultCategory. BeforeChange is then called only when the owner owns what it lists. A list with no FOwner keeps the old behaviour. Keying on the category, not on a flag per list, matches where ownership actually lives. The test should fill the results from a loaded shelf, remove one, clear them, and check that the stop callback never ran and the walker is still running.